The main-window test suite is more fragmented than it needs to be. The behaviour of the "pick the right number" budget field is covered by two separate tests that set up the same window: one for clicking with no budget entered, one for a budget of zero. There is also a test that scrolls a wrapped score box with the wheel and the arrow keys. It drags in extra event machinery for a narrow layout detail. I want the budget rules described in one place and the suite trimmed to what earns its keep, without losing the checks on what a zero budget does.

Today pickNeedsABudgetFirst clicks a number tile with the budget field empty. It then checks four things: exactly one prompt with no icon, focus moved to txtNumberOfAttemp, the field still enabled, and the book's AttemptCount for PickTheRightNumber still at 0. A separate test, zeroBudgetRefusesAtOnceAndLocksTheField, builds a fresh fixture and enters "0" through enterPick. It clicks lblFiveNumbers_0 and expects the kFinished message, a disabled field, no verdicts and no random draws. The two tests describe one rule, that a click needs a usable budget first. Splitting them hides the contrast between "no budget" and "zero budget".

I plan to continue the first test rather than keep two fixtures. After the empty-budget click has left the field focused and enabled, I type "0" into txtNumberOfAttemp and clear the recorded modals. Then I click the same tile and apply the zero-budget assertions. This also pins down something the separate test never covered: after the "give me a budget" prompt, the user can go on to type 0 in the same session, and the refusal still fires. A short comment above the test will state both halves of the rule.

I drop the AttemptCount check from the first half. The later checks on an empty verdict list and zero random draws already show that no round was played. One edge worth keeping in mind is that clearing the modal recorder matters. Without it, the earlier prompt would still sit in texts() and the kFinished comparison would fail for the wrong reason. The zero-budget checks must run after that clear.

I remove wrappedScoreLinesCanBeScrolledTo entirely. It pushes 12345 verdicts into the book and opens the score box. It then asserts that the scroll bar is hidden yet has range, sends a synthesised QWheelEvent and presses Key_Down four times. It relies on exact wrapping, wheel delivery and the cursor rectangle, which is a lot of layout detail for a unit test of this window. With it gone, the QScrollBar and QWheelEvent includes have no users and should go too. The remaining score tests still check the snapshot text and that the box empties the clipboard.

This tidy-up fits the same trimming in nearby suites. There, an exact score-text test, an access-key table and a split set of exit-window support-message tests are being folded or dropped, and the start-up fixture's path helper is folded into Start. In this file I still need to look at whether enterPick keeps other callers once the zero-budget test no longer uses it. If it has none, it should be removed rather than left unused. The merged test should prove three things: the empty-budget click prompts and keeps the field open, typing 0 then clicking shows only kFinished and disables the field, and no verdict or random draw happens along the way.